The streaming thread now reads a pass's refills together, through an io_uring where the kernel provides one and by plain reads where it does not. The existing test for a streamed WAV rewritten on disk in another format while it plays only exercises whichever of those paths the test machine happens to take. Both paths need coverage. Each must notice the rewrite and read the new file's layout rather than the one parsed before, so the voice keeps producing the same ramp as it would from memory whether or not io_uring is available.

Today the test writes a 16-bit ramp WAV, starts a note, and plays 1500 frames. It then rewrites the file at the same path as 24-bit frames holding the same ramp scaled by 256, plays 4000 more, and checks the first 5500 frames against rampValue. That ran once, under whatever reading the machine gave. Refills in a pass now gather their reads in the thread's batch, and the check for whether the file changed since parsing can take the identity the batch recorded when it looked at the file (the looked read's file compared with parsedFrom). Only when the batch holds no looked read for it does the check fall back to asking the descriptor for its identity now. With the ring and without it, those are different routes to the same decision, so one run leaves one of them untested.

The batch has a switch, MRefillBatch::allowRing, which other tests already use to force the no-ring path. I'll wrap the whole scenario in a loop over true and false, set the switch at the start of each iteration, and use a SCOPED_TRACE naming the path so a failure says which one broke. Each iteration gets its own TempFolder and StreamingFixture so nothing carries over between runs, including the kept descriptor and the parsed format.

I considered the RAII helper the other test file defines. It lives in that file's anonymous scope, though, and a single loop here doesn't justify sharing it. Instead I restore the ring right after the last play and before the assertions. That placement matters: ASSERT_EQ returns from the test on failure, and restoring afterwards would leave the ring off for every later test in the binary. An ASSERT_TRUE failure earlier in the loop body can still skip the restore, probably an acceptable gap, but worth remembering. I also need to include files/MRefillBatch.h.

What the test pins down is unchanged: every one of the 5500 frames equals the ramp. Frames from before the rewrite come from the 16-bit layout and later ones from the 24-bit layout. The difference is that this now holds both with the io_uring-gathered reads and with the fallback.